In the report viewer, Ctrl+C always builds the wide summary report, so someone who selects part of a report cannot copy it with the usual key. Ctrl+C should copy the selected report text when there is a selection, and still build the wide summary, as the menu says, when nothing is selected. Ctrl+F should be the word search, as users expect, so the report export moves to Ctrl+Shift+F. Copying and searching with the standard keys matters most for keyboard users.

Today Ctrl+C is the shortcut for the wide summary report. With focus in the report viewer it probably still reaches the menu command first, so a selection in the viewer never gets to the clipboard. Ctrl+F starts the export of the last report, which takes the key most people press to search. I want Ctrl+C to behave like ordinary copy when the viewer holds a selection. Without a selection, the menu's promise should stand and the key should build the wide report.

I could drop Ctrl+C from the wide summary entirely. That would break the key the menu advertises and that existing users rely on. Letting the viewer's own copy take priority could also leave the two bindings competing for the key. A check on whether the viewer has selected text, made when the key fires, keeps both meanings. When there is a selection, nothing else should happen: no report is built and WideReport stays false. Ctrl+F is handled differently. It moves fully to the word search, and the export gets Ctrl+Shift+F, so the export test has to press the new sequence.

The new test builds the narrow report with Ctrl+A and selects the text between positions 1 and 6 in the viewer through a QTextCursor. It clears the clipboard first so stale contents cannot pass by accident. After Ctrl+C it checks that the clipboard holds exactly the cursor's selectedText and that WideReport is still false. It then clears the selection, presses Ctrl+C again, and expects WideReport to be true. This needs the QClipboard and QTextCursor includes.